The start-up code in the shell layer reaches into the information window's screen code just to find the news file it deletes, and it builds its own database handle from the deployment password. Start-up logic should not depend on screen code or on the password, so it can build and be tested without widgets.

Today `初期セットアップ` opens the allsystem database by combining `tree::allsystemDb(s.server_root)` with `deployment().databasePassword`. `起動時データー設定取得` removes the news file through `info::newsFilePath()`, so the start-up layer includes `shell/info_window.h`, which is screen code. The counters, comsys lookup, settings store, reception files and exit backup code each repeat the same pairing of path and password. I want one accessor, `treeFiles()`, that hands back opened tree databases (`allsystem()`, `comsys()`, `file(path)`) and the key. I also want the news file path to live with the other tree paths as `tree::newsFile`, so this file can drop both includes.

I could keep calling `info::newsFilePath()`, but that keeps a widget dependency in non-UI start-up code. It is cleaner for the window and the start-up to share one path helper. Two things need a look. First, `treeFiles().allsystem()` must resolve the same server root that `shared().server_root` gave before. Second, `tree::newsFile(tree::defaultRoot())` must point at the file the info window actually reads and rewrites. Tests should check that start-up deletes the news file at that location, and that the allsystem database still opens and reads with the same key.